The NSD-backed resolution tests bind their authoritative servers to the build's fixed root-hint addresses and the build's single name-server port. The recursor under test also takes its roots and port from build_settings. As a result, every test run contends for the same loopback port. Tests running in parallel, or alongside another build's tests, can collide or talk to each other's servers. Each test should run against its own loopback hierarchy on its own port, and the recursor should be pointed at that hierarchy explicitly rather than at compile-time settings.

Today `NsdResolutionTest::SetUpTestSuite` starts three NSD instances. It copies `build_settings::kRootHints` into the root server's addresses and uses `build_settings::kNameserverPort` as the port. `SetUp` calls `recursor_.init(IoContext(), true)`, and that init presumably reaches for the same build settings internally. The glueless-delegation test then expects the nameserver address string to end in that same build-wide port. So the whole fixture is tied to one compile-time port, shared by every test binary and every concurrent run. That is the source of collisions when ctest runs in parallel or two build trees test at once.

The direction across the tests is to stop consulting build_settings and let each test own its hierarchy. The recursor's init now takes a settings value carrying root hints and a name-server port. A shared support header supplies a `test::HierarchyPort` object that holds a port for the test's lifetime and can produce matching recursor settings. It also supplies `test::kLoopbackRootHints`, the loopback root addresses. I could pick an ephemeral port by hand here, but NSD binds its own sockets, and several addresses must share one port. A reserved-port helper that owns the choice, and presumably guards it against other processes, is better than a hashed fixed block like the one the daemon tests used to compute.

The fixture is suite-level, so the port holder must be a static member alongside `servers_`. I create it before any server starts, using `std::make_unique`. Teardown order matters: the NSD servers must be cleared before the port is released, otherwise another process could claim the port while NSD still holds it. So `TearDownTestSuite` clears `servers_` first, then resets `port_`. When nsd is not installed, setup returns early and `port_` stays null. `SetUp` skips before dereferencing it, which keeps that path safe from a null dereference.

The new init appears to return something testable directly, since the other engine tests drop `.has_value()` too, so I call it with `port_->recursorSettings()` and assert its result directly. The expected nameserver string in the referral test must use `port_->port()` instead of the build constant. The build_settings include goes away, replaced by the test hierarchy header.

As for what the tests should pin down: resolution still walks two referrals, including the glueless one. The cached delegation for example.test. names 127.53.2.1 at exactly the hierarchy's port. This confirms the recursor really used the injected port and roots rather than the compiled-in ones.